Chat entries in the indented list box show their formatting codes as raw bytes. When a title or a message carries colour, bold or similar markup, the control characters get drawn and measured as ordinary text. The list box should be able to take a styler. With one set, any title or text that carries formatting is drawn in its styles and the codes are never shown. Text without codes should look exactly as it does now. The box should also give an entry's plain reading, "title: text", or the text alone when the title is blank, with the formatting stripped, for copying and similar uses.

The list box keeps one scratch vector of strings, WrapLines_. MeasureItem wraps entry.Text, or the whole item in the inone case, with WrapText and counts the lines to get the height. DrawItem wraps the same text again and calls canvas.TextOut for each line. For itab and iline it appends the title to WrapLines_ as a last line, and DrawTitle reads it back with WrapLines_.back(). That trick only works while the scratch lines are strings. None of these paths knows about formatting codes, so the control bytes are measured and drawn like any other character.

I want one decision point. A private Styled(text) is true only when a styler is set and NeedsStyler says the text has codes. A Wrap helper records that answer in WrappedStyled_. It then either runs WrapText into WrapLines_ or runs WrapStyled on Styler_(text) into a second scratch vector, StyledLines_, and returns the line count. DrawLine draws scratch line k from whichever vector was filled last. Measure and draw then share the same wrap call and cannot drift apart. The itab and iline height arithmetic stays the same: the count for itab, the count plus one for iline. Deciding per text means plain entries keep the cheaper WrapText path and come out identical to today. It also means a title and its text are styled independently.

DrawTitle can no longer read the title from the end of the scratch vector, because that vector may now be the styled one. I pass the title into DrawTitle as a string_view instead. A small DrawText helper draws it styled or plain. It sets the title font first as before and restores the font afterwards. A title is never wrapped, so it needs no scratch lines.

SetStyler stores the styler and calls RemeasureItems. Styled runs can use other fonts, so line breaks and heights may change, and stale heights would clip entries. PlainText splits the entry and strips each part through il::PlainText of the styled runs when it is styled. Otherwise it uses the part verbatim. It trims trailing blanks off the title, since titles are probably padded for the column. It joins the parts with ": " unless the title is then empty. Some things still need a look elsewhere: WrapStyled in the wrap code, the TTextStyler and TStyledText types, NeedsStyler, and DrawStyled. I am relying on those helpers as the headers describe them.

For edge cases: an empty text still gives one line. WrapText gives one empty line, and WrapStyled gives one line without runs per its header, so heights do not collapse. With no styler set, Styled is always false, so behaviour matches today byte for byte. A title consisting only of blanks yields just the text in PlainText. DrawLine trusts that the last Wrap call belongs to the same entry. That holds because DrawItem wraps immediately before drawing and the title no longer goes through the scratch lines.

Tests should cover several things. Without a styler, measured heights and drawn lines should equal the old WrapText output. With a styler, formatted text should measure by its plain content, so no control bytes count toward width. PlainText should return "title: text", the text alone for a blank or space-only title, and plain input unchanged. SetStyler should trigger remeasurement, so heights update after a styler is installed.